The command-line batch that emits statements cannot include the period check. Today `--quadros` accepts only statement numbers, so "C", the entry the statement list shows for the check, is rejected as an unknown statement. The error message never lists it as a choice either. The batch should accept "C" in any letter case, alone or mixed with statements. The check should also be named sensibly in console output instead of as "Quadro C". Batch reports should carry the same signatures the company is configured for, as the interface batch does. This keeps the command line on par with the interactive window.

Right now `interpreta` splits `--quadros` (or takes every number from `DefinicaoQuadro::numeros()`) and looks each entry up with `DefinicaoQuadro::find`. Anything that isn't a statement definition returns "Quadro desconhecido", and an empty selection returns "Informe os quadros em --quadros". The period check isn't a `DefinicaoQuadro`, so the lookup can never find it. The batch's `Pedido` now has a `conferencia` flag, and the window already sets it. The command line is the only path that can't.

My plan is to compare each trimmed entry to `Conferencia::kNumero` case-insensitively before the lookup. On a match I set `lote.conferencia` and continue. I don't want to give the check a fake definition or register it among the statement definitions, because the batch side already treats it separately: `modulosDaPlanilha` drops it from the spreadsheet, and progress adds one to the total for it. Both error messages should list "C" with the statements, so I build that string once as `disponiveis` and use it in both. The emptiness test has to allow a request that is only the check, so it fails only when there are no statements and no check. When `--quadros` is missing, the default stays the statement numbers alone. I'm not adding the check to the default.

When nothing is written to a folder, the plain-text output prints a header for each computed module using "Quadro " plus the number. The check would come out as "Quadro C". I'll use `LoteQuadros::nomeParaUsuario`, which gives "Conferência" for the check and "Quadro N" for everything else. That keeps the console consistent with file names, which already go through `nomeDoQuadro`.

Signatures: the window fills `pedido.assinaturas` from `AssinaturasDoLote(EmpresaDoCliente())` before building `LoteQuadros`. The command line has to do the same after the data module is created, or its reports probably print without signatures. The window catches `EnsinoError` at that point. On the command line I'm counting on `runLote`'s existing error handling to turn a failure into an exit status, and that still needs a check. Reaching `Tdm`'s members needs its header, and `Conferencia::kNumero` needs `conferencia/Conferencia.h`.

Tests should cover these cases. `--quadros C` alone parses with `conferencia` set and no statements. "c" and " C " are accepted. A mixed list keeps statement order and ignores repeats. An unknown entry's message lists "C" at the end. An empty `--quadros` value still fails with the list that includes "C". The check's console header reads "Conferência", and statements still read "Quadro N".